For each sample line of a level-16 row, the Arc crossing step computes x from the centre and the half widths with a scalar 64-bit loop, converting the widths to integers first. This is a hot path in the diagram scan. It should run with AVX2 where the processor has it and fall back to scalar elsewhere. The crossings must stay exactly the same, saturated to 32 bits.

Right now ArcHalfWidths fills an int64_t array. Even on the AVX2 path, avx2::ArcWidths produces doubles in a whole[] buffer, and every entry is then converted one at a time. The Arc crossing loop then does SaturateToInt32(X2 ± half[l]) per line. I want the half widths to stay as doubles from start to finish: ArcWidths writes straight into half, and only the undecided lines, walked by their bits with ctz, get recomputed through ArcHalfWidthFrom. The cached ArcHalves then holds doubles, and a new AVX2 routine in the same separately compiled unit does centre ∓ half four lanes at a time. It clamps to [-2^31, 2^31-1], truncates to int32 and widens to int64. An overload that takes int64_t stays so that existing callers keep working.

Exactness is what makes this valid. The half widths are whole numbers within ±2^40, and the centre fits in 32 bits, so every sum a double can represent is exact. Clamping before the truncation gives the same result as the scalar saturation. The routine handles only n rounded down to a multiple of 4 and returns that count, and the scalar loop finishes the rest. I also build dy by adding l*kStep to a single converted offset, which is exact for 32-bit whole numbers. Tests should compare the AVX2 and scalar crossings for line counts that are not multiples of 4, for both left and right shapes, and for half widths large enough to saturate at both ends.